When a run writes nothing to its log (no verbose lines, no exchange file, no warnings), the previous run's log can be left in place, so it reads as if it belonged to this run. The log should always be emptied when paths are set, however quiet the run.

setPath already records the paths and clears the log and exchange files in the case the existing test covers, where there is output to write. My guess is that the log is only truncated or opened once something is first written to it. A quiet run would then never touch the file, and the previous run's text stays behind as a misleading record. I'll check where the log is opened. The fix should make setPath itself create or truncate the log file at once, with no dependence on later writes, and leave the lazy writers as they are.

The test should seed simulog.txt with "old log" and call setPath with a folder and that log path, capturing stdout. It should pin down that sigma stays OK, that nothing reaches stdout, that the log still exists as a regular file and not deleted, and that its content is the empty string.